While an export runs, FFmpeg writes its half-finished video beside the chosen file under a name like shot.kadrix-temp-1.mp4. That name still ends in the video's extension, so a watch folder or render-farm pickup can grab the file before it is complete. The in-progress file should get a name that does not end in .mp4, .mov or .webm, and the final video should still be written in the right container. Separately, when the output folder cannot be used, the Windows error text only says "the chosen folder". It should name the folder, the way the POSIX text already does.

Today the temporary output is the target's stem plus .kadrix-temp-N plus the real extension, for example C:\Videos\shot.kadrix-temp-1.mp4. FFmpeg picks the container from that extension, which is why no -f word is passed, but the same extension is what lets other tools mistake the file for a finished video. I am moving the counter to the end, so the name becomes shot.mp4.kadrix-temp-1. FFmpeg can no longer guess the muxer from that, so EncoderWords has to name it with -f, using FormatExtension(formatIndex) + 1 (the extension without its dot). The -f word goes last, just before the quoted output path, so MP4, MOV, ProRes MOV and WebM each carry it. I am not keeping the old naming and only adding -f, because the old name would still be picked up half-written.

The rest of the temporary-name handling should follow the new pattern. When someone else's file already has shot.mp4.kadrix-temp-1, we move on to -2 and leave their file untouched. A failed replace still reports where the new video was saved. The cancel test lists cancelled.mp4.kadrix-temp-1 as the one leftover. The command-line tests need -f mp4, -f mov or -f webm in their tag macros, and the FFmpeg error-text and replace-failed examples need the new names.

For the folder message, OutputFolderFailedText will take the folder as its first argument and say "in the folder X". OutputFolderFailedPosixText then only calls it with ErrnoText, so the two platforms can't drift apart. The Windows caller probably needs updating to pass the folder. The tests should pin the exact text with the folder path, including the export-job case where the folder does not exist.